When the analyzer engine fails over to the legacy engine, the speech the analyzer captured but never transcribed is lost. Those words are only in the recording. The legacy engine should transcribe that held audio first, before any live audio, so no words go missing at the fail-over.

The hand-off closure in this soak test takes only the WavRecorderPtr and passes it into SpeechRunner::make. The legacy runner then continues the recording but starts transcribing only from live buffers. Whatever the analyzer had captured since its last result is dropped from the transcript. The hand-off callback now carries a speech::HeldAudio as a second argument. SpeechRunner::make takes it as a new defaulted parameter and gives it to the first request before any live buffer. That breaks every closure written to the old signature, including this soak test's. So here I widen the lambda to take `held` and move it into make after the recorder.

I forward the audio rather than dropping it. The soak test runs an hour of cycles through every state, and it should use the same path the driver takes, or it would not exercise the held-audio append under repeated fail-overs. This file only needs to keep compiling and keep checking that the output stays in order and that nothing is left running. The exact held durations and the "takes the N ms" line belong in the analyzer runner tests.